When a form is shown for the first time, the window that was asked forward just before it should end up in front again. On compositing display servers this sometimes fails. The compositor stacks the new form on top a while after exposing it, so the reordering happens too early and the form is left covering the window that was supposed to be in front.

In TForm::Show, a window that was not visible is shown with showWithFirstResizeAfterMapping. If the group's latest forward request is not this form, an onArrival callback brings the group's front window forward again, once. That callback fires on a single arrival condition. My reading is that the condition is exposure, which matches stacking under a classic window manager. Under a compositor the new window is stacked a while after it is exposed. By then our reordering has already run, so the new form still lands on top.

I want to pass an ArrivalSign into onArrival and choose it from frontMethod(). FrontMethod::MapAnew is how we bring windows forward on a compositor, so I can use it as the signal that one is present. In that case I wait for ExposedAndActive, otherwise for Exposed. I prefer this to a timer or adding more raising, because activation is a real sign that stacking has finished. onArrival probably needs a new parameter, and that parameter still needs checking against its other callers. A test should check that under MapAnew the callback does not fire on exposure alone, only once the window is also active. Under the other method it should behave as it does today.